The update worker's run method in the camera update code is one long block. It resets the run state, walks the load chain, guards against chains that loop back, skips or programs each load, reports failures in several near-identical places, and handles escaped exceptions. This makes it hard to read, and a change to one concern risks breaking another. I want the method split into clearly separated steps with the same observable behaviour: the same progress updates, the same status values, the same signals and messages, and exactly one completion or failure signal per run.

Today `run` does everything inside one try block. It resets `m_Finished`, `m_Succeeded` and the progress object and sets the total steps to twice `m_LoadsToUpdate`. It finds the first load and loops until the run has failed or the chain has finished. Each pass checks `m_Succeeded` first, then `m_Finished`, then the `visited` set. After that it either marks the load Skipped, or runs pre-programming, programming and post-programming and marks the load Done unless it is an XSVF load. The catch-all handler rethrows to tell a `std::exception` apart from anything else, logs it, sets the Failed status, asks the camera whether it is still alive, and emits one of two messages. The same three failure steps appear three times: clearing `m_Succeeded`, setting Status::Failed, and emitting `updateFailed`.

I plan to keep `run` as a thin shell: try `walkChain`, and on any exception call `endRunOnError`. `walkChain` keeps the reset, the first-load lookup, the loop and the cycle check. `handleLoad` deals with one load and returns the load to continue with. `failRun` holds the repeated failure reporting. Splitting along these lines keeps the loop's control flow readable in one place and gives each failure a single wording path.

The delicate part is what `handleLoad` returns. When programming fails, or when the chain ends after a programmed load, the old code left `current` unchanged and used `continue`. I return the same load in those cases. This only works because the loop checks `m_Succeeded` and `m_Finished` before the `visited` insertion. If that order were reversed, a finished or failed run would hit the visited check on its own load and report a false loop. So that ordering has to stay, and the comment on the loop already explains why the failure check comes first. On the skip path the old code set `m_Finished` only when there was no next load. Assigning `next == nullptr` directly is equivalent, because the loop only reaches this point while `m_Finished` is false. Returning a null `next` is harmless for the same reason: the finished check runs before anything dereferences it. The old `m_Succeeded = succeeded` on success only rewrote true over true, so dropping it changes nothing. When there is no first load, `failRun` runs and the loop's first check returns, as it did before.

For the exception path I considered capturing a `std::exception_ptr` in `run` and passing it down. A bare `throw;` inside `endRunOnError` keeps the existing logic unchanged, but it is only valid while a handler is active. Outside one it terminates the program. I will state that restriction next to the declaration so nobody calls it from elsewhere. The camera-alive probe keeps its own catch-all, so a camera that cannot answer still counts as disconnected.

The header needs the four new private declarations next to `run`, plus a short comment describing each step, including the "same load when failed or finished" contract of `handleLoad`.

Tests should pin the behaviour rather than the structure. A full chain with a mix of skipped and programmed loads should emit `updateCompleted` once. A failing load should emit "Programming unsuccessful." once, and nothing after it. A chain that loops back should fail with the same message after logging. A package with no first load should report that it could not be programmed. A throwing step should give the error message when the camera is alive and the disconnect message when it is not or when the probe throws. XSVF loads should still not be marked Done or counted as completed.